The converter panel has no way to keep a configuration outside the device. Users want to save the panel's settings to a file, open a saved file again, and compare the panel with what the converter holds. They also want to see how many edits are not yet written, so that a setup can be backed up, reused, or checked without losing work.

This header numbers the panel's controls. MAIN runs up to MAIN_BUFFER_TIMER at 37. The menu bar shares one numbering for menus and items, and it ends at MENUBAR_LANG_TCHINESE at 17. The bilingual tables elsewhere map these IDs to captions, so a new File menu with open, save and compare items needs its own IDs. So does a text field that reports unwritten changes. I take the next free values: MAIN_CHANGES at 38, then MENUBAR_FILE at 18 and its items at 19–21. These must match whatever the resource or layout file assigns, and that still needs checking. I append them at the end rather than renumber existing entries, so nothing that already refers to the old numbers moves.

The File menu goes first in kMenus, but its ID is simply the next number. Display order comes from the layout, not the ID. A test should confirm that every kMenus and kItems entry, including the three new items, resolves to an existing control. It should also confirm that no two IDs collide within MAIN or within the shared MENUBAR numbering.